Several index and table-engine tests each build their own counter of the reads (preads) one descriptor sends to the operating system, by hooking the system-call table by hand. The copies differ in how they clean up. One resets the whole table when it finishes, dropping any other hook in place. Others restore the read only when the test gets that far, so a failed assertion or an exception leaves the hook installed. The tests should count reads in one shared way that always puts back exactly the read it replaced.

In this file a local `PageReads` class hooks `Morvane6System::sys_calls().pread`. It counts calls whose descriptor matches, and its destructor calls `Morvane6System::reset_sys_calls()`. That reset clears more than the counter's own hook: any hook installed before the counter is also gone once it ends, so counters cannot nest or be layered over another fault hook. The `IndexFileDisk` page-cache test does the same thing inline and resets only at the very end, which an early `ASSERT_*` return skips. `HandlerTest::count_reads` restores the original pread after `f()`, but not if `f` throws.

I'll use one RAII counter, `tabletest::ReadCounter`, in the shared table-engine test support. It saves whatever `pread` is present when it is built, forwards every call to it, and puts that same function back in its destructor. It still exposes a public `count`, so call sites change little: `seek_reads` and both uses in `held_leaves` only swap the type. In the page-cache test, `reads` becomes `reads.count` and the trailing reset goes away. `count_reads` shrinks to building a counter and returning its count. With `PageReads` gone, this file no longer needs the `Morvane6System.h` include; the support header probably brings it in anyway.

The counter must be non-copyable, because the lambda captures `this`. It also still has to count only matching descriptors and pass every call through. What should stay covered: the read counts these tests expect do not change, and the previous `pread` is back once the counter's scope ends, including when the scope ends early. I'll also tidy a few other duplicates in the other test files, such as the write-eight-pages setup and the last-leaf search.